On Windows, the file system layer can read a file's bytes and, in a separate step, ask for its permissions by name. It cannot say which file it actually read, and it cannot look up a name without following a link. Callers need the permissions and identity of the very file that was read, plus a look-up that tells a symbolic link, a missing name, a folder or a device apart. Then they can tell whether two names are the same file.

Today ReadFile returns only a byte vector. FilePermissions calls GetFileAttributesW on the path a second time, so the answer can describe a different file than the one just read if the name changed in between. I want to replace both with ReadFileContent, which returns the bytes together with the permissions and identity taken from the same open handle's BY_HANDLE_FILE_INFORMATION. The identity is the volume serial number plus the 64-bit file index. LookUp replaces FilePermissions. It reports kSymlink for symbolic links and junctions, with the target's identity read through the link. Folders and devices such as NUL are kOther, and missing names are kNone, including a missing parent. Opening for information needs backup semantics so folders open too.

Callers of ReadFile and FilePermissions elsewhere need a look. The tests should pin down several things: 0666 against 0444, different identities for different files, and the same identity through a hard link and through a name in another letter case. They should also check LookUp's kinds, including the symlink case, skipping where symbolic links can't be created.